Printing a report always goes to the system's default printer as a single copy, even when the user has picked another printer or asked for several copies in the print dialog. Reports should go to the printer the user chose, or to the default printer when none was chosen. They should print the number of copies requested, so that users don't have to resend the job or change their system default.

Right now queuePages writes the pages into a temporary PDF and hands it to CUPS through printFile with zero options and a null option list. That means every job comes out as one copy. On top of that, printPages only ever looks up QPrinterInfo::defaultPrinter(), so the choice the user made never reaches the queue. I'm adding a copies count to queuePages. printPages will pass it along from a small target carrying the printer name and the copies. When the name is empty, the default printer is still used.

To get the copies out, I'll send a single CUPS "copies" option rather than printing the file several times. Repeated jobs would multiply the cancel-on-give-up handling and would interleave with other jobs in the queue. The option goes in only when copies is above 1, so an ordinary job is sent exactly as it is today. I clamp the number with std::max(1, copies) so a zero or negative count can't produce a bad value. The byte array that holds the number has to stay alive until after printFile returns. Other things have to follow: the header declaration, the sink signature used by tests, and startJob and printReport. A test should show that the target's printer and copies reach the sink, and that the default stays at one copy on the default printer.